When searching for long text, the search planner picks only a fixed handful of the rarest trigram windows from the text. If those few still match many rows, it gives up on windows and searches for the whole text, even when a few more windows would narrow the candidate rows enough. The planner should keep adding windows before falling back, so that long searches use the index efficiently.

Today pgSearchPlan, for text of at least kLongText, walks rarestTrigrams, keeps those made only of letters, digits and spaces, and stops at kRareTrigrams of them. It then estimates counts->share of that set. If the set is empty, or the share is above kFewWindowRows while the whole text's share is under a quarter of it, the plan falls back to the whole text. Otherwise it uses the windows. The weakness is that the cut-off at kRareTrigrams is final. When those windows are common, the plan jumps to the whole text without trying more windows, and more would probably shrink the combined share.

I will collect every eligible trigram in rarest order and start from the first kRareTrigrams. I test the same two conditions: the share is at most kFewWindowRows, or the text share is at least a quarter of the windows' share. If either holds, I return the windows. If not, I append the next trigram and test again. When the list runs out, the whole text is returned, since using every window gives the index nothing the full text does not. An empty list skips the loop and still falls back to the text. I check next against rarest.size() before indexing, so the loop never reads past the end. Tests should cover three cases. First, a text whose first kRareTrigrams windows are too common but whose extra windows fall under kFewWindowRows, so the plan should hold more than kRareTrigrams windows. Second, a text where no prefix of the windows is enough, so the plan is the whole text. Third, a text with no eligible trigrams.